On the e-mail composer window, the five caption labels (To, CC, BCC, Subject, Body) are each given a distinct, suffixed name. They should behave as elements of a single control array named Label1: every element carries that name plus its own index, and a search by name returns all five in order.

At present addCaption builds a name by joining "Label1_" with the index and passes it to addLabel. Each caption therefore gets its own object name, and code or tests that look up the array by its name find nothing. The index survives only inside the name string. I want all five labels to carry the plain name "Label1", with the index stored as an "index" property on each label. That matches how an array element keeps one shared name and its own index. I also no longer need the QByteArray concatenation.

I am relying on findChildren returning the labels in creation order, so the callers have to call addCaption with indices 0 through 4 in caption order. Probably nothing else looks up the old suffixed names, but that still needs a check. The test should open frmsendemail and find the QLabels named Label1. It should check that each one's index property equals its position in the list, and that the captions read To, CC, BCC, Subject, Body.